The rule-translation tests still live in the broad quorvel::compiler namespace. They reach expression-translation types, dialects and faults unqualified. Now that the compiler's pieces sit in their own sub-namespaces, these tests should live in the namespace of the code they exercise. They should also name what they borrow from other parts explicitly, so the tests show the real module boundaries.

The select-statement test file opens quorvel::compiler and uses FlagValues, ExprTranslator and Fault as though they all sat there. The shared testing helpers do the same with SubqueryTranslator, VariableTypes, Vocabulary, Dialect, RuleStructure and NamesAllocator. With the production code split into rule_translate, expr_translate, dialects and support, those bare names only resolve if something still pulls them into the parent namespace. That hides which module owns what.

I'll put this file in quorvel::compiler::rule_translate, matching the RuleSqlDriver and the structure it tests. Names from the other modules get qualified: expr_translate::FlagValues and ExprTranslator, support::Fault. I prefer that to adding using-declarations, because it keeps the cross-module dependency visible at each use. The sibling tests move the same way: the expression-reader and finalization tests go into rule_translate, and the combine tests into expr_translate. The shared helpers, Engine, FakeSubqueries and structure_text, qualify their types too. Behaviour is unchanged. The existing tests still pass only if every name resolves, including the fault message returned from MalformedConditionsAreFaults.